Entries in a zip archive now carry a content tag (the field `marca`) in place of a SHA-1 digest (the old `resumen`). The zip tests still build their expected value by running `sha1sum` on files through the shell and comparing it to `resumen`. They no longer match what the code records. They also depend on an outside tool, and they only check one of the entries. The tests should compute the expected tag directly from the bytes they wrote. They should check every entry whose contents are known, including the second file in the piece-by-piece read test.

Two tests in this zip suite check the per-entry value. One compares the zip against libzip's file source. The other reads each file in pieces through the read seam. Both build an expected digest the same way: they run `sha1sum < file` via `Ejecuta`, take the first 40 characters, and compare that to `entradas[0].resumen`. Since entries now hold `marca` instead of `resumen`, these tests no longer compile against the new struct. A shell `sha1sum` also cannot produce the new tag, which is its own value and not SHA-1. The other test files that move to the tag use a shared helper, `test::MarcaDe`, from `tests/support/marca.h`. I'll include that header here too, so every test computes the tag the same way.

In the libzip comparison, the bytes are already at hand in `c.bytes`, so I compare `entradas[0].marca` with `MarcaDe(c.bytes)` and drop the file read and the shell call. In the seam test, the expected contents are `esperado`: the original text with its last two characters replaced by "ZZ", which is the change made in the seam. Hashing `esperado` directly checks that the tag reflects the bytes that actually went through the seam. The old check hashed the extracted file instead. I'll also assert `entradas[1].marca == MarcaDe("otro")`. This probably pins down that the second entry gets its own tag and that nothing carries over from the first entry's state. I should confirm that the test really writes "otro" as the second file and that the entry order is as I expect.

The comment above the seam test talks about "its digest". That becomes "its tag". The `MismoSello` and utime checks stay untouched. The `Ejecuta` include may still be needed elsewhere in the file.